The area grid's placement lives apart from its squares. The square size and the origin (areaMinY/areaMinX) are passed around as loose integers next to the grid. Growing the grid leaves the caller to move the origin by hand, and both the grid builder and the removal description repeat the arithmetic that maps a stem to its square. Because of that, any caller can end up holding a stale origin or a different size, and binning and drawing then disagree. I want the grid to carry its own square size and origin, so every user finds squares and their centres the same way and growing stays consistent.

Right now buildAreaGrid reads the square size from in.gridSize. It writes the origin through the references in.areaMinY and in.areaMinX, and the maxima go into state.areaMaxY/areaMaxX. When the grid grows, the function enlarges areaGrid with grow and then subtracts belowI * g and belowJ * g from the two origin integers itself. updateAreaShares takes areaMinY, areaMinX and gridSize as separate parameters to place each square's centre and to pick the seed-tree volume from the northing. DescribeRemoval in the removal code gets squareSize, minY and minX through its inputs and repeats the clamped integer division that buildAreaGrid uses to bin a stem. That gives three places that have to agree on three numbers, and nothing links those numbers to the squares they describe.

The root cause is that the placement is not part of the grid. I'll move the square size and the lower-left corner of square [0][0] into TAreaGrid, the way a raster's geotransform works. The class gets squareSize(), originEasting(), originNorthing(), setSquareSize and setOrigin. It also gets squareOf(easting, northing), which does the offset-divided-by-size and clamps into rows_/cols_, plus centre(i, j) and corner(i, j). I considered keeping the loose integers and just adding a free helper for the binning. That would still let the origin drift from the squares when the grid grows. With the origin inside the class, grow can shift it itself: originEasting_ minus belowI times squareSize_, worked out in int64 and then narrowed. clear and assign leave the placement alone, so a grid that is emptied or reallocated keeps its size and origin.

In buildAreaGrid the early return now tests areaGrid.squareSize() <= 0. The first build calls setOrigin(minY - g, minX - g). The growth path reads the current origin from the grid to compute belowI/belowJ and stops adjusting the minima itself; only areaMaxY/areaMaxX still move there. The binning loop calls squareOf. updateAreaShares drops three parameters, reads the northing for the seed limit from originNorthing(), and uses centre() for each item. squareSizeFromEdit's fallback of 13 becomes the named defaultSquareSize, and a default-constructed grid should start at that size. Callers that still pass the old parameters or set in.gridSize/in.squareSize need to be updated, and probably the window's own fields as well. Whoever handles the edit text must now call setSquareSize on the grid.

Some edge cases need care. The clamp in squareOf keeps a crane tip that falls before the origin in the first square and a point beyond the end in the last square, the same as before. That is only valid when the grid has squares, so DescribeRemoval keeps its !empty() check and now reads squareSize() from the grid. Integer division truncates toward zero, so a point less than one square before the origin gives index 0 before the clamp even runs. centre and corner accept indices outside the grid, which tests can use to check that the grid would continue at the same spacing.

Tests should pin down the following. squareOf at the origin, just below and exactly on the first square's upper edges, inside the last square, on the grid's upper edge, far outside on both sides, and a mix of before in one axis and beyond in the other. squareArea, centre and corner across sizes from 5 to 30. The default of 13 m with an area of 0.0169 ha. That growing below moves the origin by the added squares while clearing keeps it. The existing fixture helpers should switch to reading originEasting/originNorthing/squareSize from the grid.